Three data-driven tests in the HTTP socket test file (framing, rawClient and headFaults) end with the same four-line check on the captured message log. When the expected warning text is empty, no warning may be logged at all. Otherwise a warning holding that text must be present, and the whole log is printed on failure. The copies can drift apart, and any new test that checks warnings has to paste the block again. The check should exist in one place so all these tests judge warnings the same way, with their behaviour and failure output unchanged.

Each of the three tests ends with the same branch on its `warning` column. An empty string means `log.texts(QtWarningMsg)` must compare equal to an empty QStringList. A non-empty one means `log.contains(QtWarningMsg, warning)` must hold, with `log.text()` as the failure message through QVERIFY2. I plan to move that branch into a file-local free function next to the other helpers such as `countOf` and `pathsOf`. It takes the MessageLog by const reference and the expected text as a QString, and each test calls it as its last statement. A test-class method or a macro would also work, but a plain function matches the existing helpers and keeps the QCOMPARE and QVERIFY2 output the same.

One point needs care. QCOMPARE and QVERIFY2 return from the function they expand in, so inside the helper a failure returns from the helper, not from the test slot. The failure is still recorded through QTest, so the verdict does not change. The return is also harmless here because the call is the last statement in each test, so no later checks run on a failed state. For the same reason the helper must return void. If it is ever used before other checks, the caller would need `QTest::currentTestFailed()` to stop early. For now I note that here rather than add it.

The tests exercise the helper directly, so the existing data rows cover it. Rows with an empty warning must still fail on any stray warning, and rows with a named warning must still print the full log when it is missing. No other file should need to change.